The per-trend description struct for the main trends, MainTrendSpec, and its accessors MainTrendSpecs and MainTrendSpecOf, have a vague name. Each entry describes how one trend plot is laid out: its name, title, circuit flag and twelve channel titles. The type and its accessors should be renamed to say that. Every caller, including the tests, must still build and behave the same.

Today each entry of the static array returned by MainTrendSpecs holds a trend id, a component name that doubles as the data file name, a title, a flag, and twelve channel titles. SetupTrendChannels takes an optional pointer to one entry and falls back to a bare, untitled layout when it is null. The header comment already calls that fallback "a bare layout", so "layout" is the word the code itself uses for what the struct describes. I'm renaming the struct to MainTrendLayout and the accessors to MainTrendLayouts and MainTrendLayoutOf. The parameter of SetupTrendChannels, the local array in MainTrendLayouts and that doc comment follow the new name.

This is a pure rename, and the array contents and indexing by RefreshTrend stay as they are. Every call site has to move with it: the operator page builder, the trend test fixtures, and this viewer test. Here fillTrend and the snapshot test call SetupTrendChannels with MainTrendLayoutOf for Plot_Contur_K1 and Plot_ByPass. I'll leave no old alias, so any caller I miss fails to compile instead of lingering. The existing tests need no new assertions, because unchanged results are the check.